The anomalous-correction panel's entry points have cryptic, inconsistent names: bouton_lecture_ano, Acquisition_f_ano, supprime_correction and cancel_panel1. They mix French and English and do not say what each one does. Give them clear English names that describe each action, so callers and tests are easier to read.

This header declares four free functions in namespace calvane. One opens the panel after it reads the wavelength field into the spectrum. One applies f′ and f″ from the chosen table to the chosen phases. One sets f′ = f″ = 0 for those phases. One cancels the panel. Their names are opaque. "bouton_lecture_ano" only names a button, and "panel1" says nothing. The doc comments carry all the meaning. I want names that stand alone: open_anomalous_panel, apply_chosen_anomalous_table, remove_anomalous_correction and cancel_anomalous_panel. I keep the signatures exactly as they are.

This is a pure rename with no change in behaviour. The definitions, the Qt widget's slots and their connect calls, the widget's forwarding bodies, and the tests must all follow. The Qt slots share these names, so I rename them together with the free functions to keep them mirrored. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged otherwise.